Several sizes in the widget styling, such as button paddings, the floating button's size, the check box's square and the notice's padding, cannot be set from a theme. A theme can change colours and radii, but these lengths stay fixed. The coming overlay layer (scrim, dialogs, bottom sheets, transient notices) also has no themed values to draw from. A danger-styled button role needs a name so the style sheet can select it. The fonts shipped with the app should be usable when a theme picks them, even if they are not installed on the system.

buildTheme already fills each part of VeyThemeData from the palette: colours, radii, the primary button's minimum height and vertical padding, and label styles. Many other lengths live nowhere in the data. The text and outlined buttons have no padding or minimum height. The primary button has no side padding. The check box has no size or disabled opacity, the floating button has no size or radius, and the notice has no padding. The style sheet builder probably fills these in as literals. If so, a theme cannot move them. Two themes that differ only in such a length would also compare equal, because the defaulted operator== on VeyThemeData only sees fields it has. The overlay work needs a scrim colour, dialog widths, margins and paddings, bottom-sheet metrics, notice placement and a success colour, and none of these exist anywhere yet.

I could keep the constants in the style sheet builder and add more for the overlay. But then the lengths would not follow the theme, and a test could not tie them to it. Putting every length into the theme structs keeps one source of truth. The header gives the new double and margin fields neutral defaults of zero (one for opacity), and buildTheme sets the real values. The style sheet then reads them through a shared px helper and a padding helper that writes margins in CSS order: top, right, bottom, left. The text and outlined buttons get an explicit minimumHeight of 0 so that their padding alone decides their height. The overlay values go into their own VeyOverlayTheme part rather than being spread across dialog and notice, because they describe one layer drawn above the pages.

The edge cases are mostly about brightness and units. The scrim has to be stronger on dark surfaces (0x99 alpha) than on light ones (0x66), and the success green is lighter for dark mode. Margins are QMargins, so they are integers. The scalar lengths are doubles that lengthPx rounds. The sheet row hover reuses p.inputFill and the handle reuses p.line, so both follow the palette without needing new palette entries.

Fonts are the second need. VeyTheme::apply sets the theme on the root but never makes sure the fonts it names exist. I will register the shipped families when a theme that sets a fontFamily is applied, walking fallbackFamilies so the shipped fallbacks come along too. The default theme has no family set, and its fallbacks are the system's, so nothing is registered for it. Whether ensureRegistered is cheap to call repeatedly still needs a look, since apply can run many times. The substitution comment in prepareApplication should now say that the font files name their families in full, not that the Debian packages do.

VeyRole gains DangerButton, and roleName's switch must return "dangerButton" for it. Otherwise the role name falls through to the empty string and the style sheet selector never matches. Alongside this, pointsFromPixels moves out of VeyThemeStyleSheet into a small text-units unit, so the tests and the style sheet share it. The test that used the old qualified name has to follow.

A test should pin down that each of these lengths really flows from the data. The test builds a widget for a role, changes one length by 10 in a theme, applies that theme, and checks that the sizeHint grows by the expected factor. Symmetric padding should count twice and a square size once. The cases cover the primary button's side padding, the text and outlined button paddings, the floating button's size and the notice's padding.